The command-line renderer can't use scenes. A scene saved from the window can't be rendered from the command line, and the command line's own setup (start-up, --set, --press, --load) can't be kept as a scene for reuse or to open elsewhere. I want a --scene FILE option that starts from a saved scene, with its values, tables and samples, before the other actions run. I also want a --save-scene FILE option that stores the resulting state, including pressed regenerations and loaded sample paths, so that the saved scene sounds exactly like the render that made it.

Right now runCommandLine builds the engine, seeds the window's generator, calls startUp, runs the plan's actions in command-line order and then sets running unless --set already did. The actions come from --set, --press and --load. A --load action decodes the file and swaps it into its slot under engineLock with the loopers stopped. Nothing reads or writes a scene here, even though Scene.h already provides loading, applying, capturing and saving.

Loading is simple. After startUp and before the actions, I read the file with loadSceneFile and fail with exit status 2 if it can't be read. Then I apply it with kSceneEverything. That gives --scene a fixed place in the order no matter where it sits on the command line, and the usage text says so. Samples need a loader that fills all five slots the way the window would, and it belongs in the scene module, not in this file. So loadSceneSamples goes beside sceneFromJson, together with a sceneSlot accessor in kSceneSlotNames order. A slot whose path is empty, missing or unreadable gets emptied. The old arrays are freed outside the lock. The function returns a reason per slot. On the command line a missing sample only prints a warning and the scene still plays, because refusing the whole render over one file seems too strict.

Saving has two problems. First, the scene has to name its samples, but the engine slots hold audio, not paths. So the plan keeps a per-slot array of paths. Scene samples that load fill it, and each successful --load overwrites its entry. A failed --load ends the run anyway. The --load lambda takes the slot index from its position in kSlotChoices and captures the plan by reference. The plan outlives the actions, so that is fine. I still need to check that kSlotChoices lists the slots in the same order as kSceneSlotNames. Otherwise a path would be saved under the wrong slot.

Second, --press only raises request flags, and the render probably serves them later. A capture taken before the first frame would miss those tables, and the saved scene would not sound like the render. An alternative is to capture after rendering, but by then the state has drifted. Instead, when saving, I serve the pending requests right away on the window's generator: hats, sine, bass 1, bass 2, kick. I still have to confirm that this is the order the render serves them in. Each flag is cleared with exchange, so nothing is generated twice. This does change which random numbers are used compared with a render without --save-scene. The usage text states that, and promises only that the scene matches the render it came from.

Each option may be given only once, and an empty value is an error with its own message. If saving fails, the run fails before any frames are rendered, which beats producing audio and then losing the scene.

Tests should check these points. A render with --save-scene, followed by a render with --scene on that file and the same length, should produce identical output. --press together with --save-scene should store the regenerated tables. A --load path should end up in the saved file under its slot. A scene whose sample is missing should still render with a warning and an empty slot. Giving --scene twice, or with an empty value, should be rejected. An unreadable scene file should give exit status 2.